The tray showcase gallery has no picture of two things the tray entry now has to get right. The first is how the host-drawn icon reads on panels whose brightness the host never reports. The second is the tooltip that carries the live upload and download speeds. Reviewers can only check these by running the app on several desktops. I want two more showcase views. One shows the icon, in both ink guesses and dimmed and undimmed, on a dark, a light and a coloured panel. The other shows the entry on a panel with its tooltip bubble, filled with sample speeds from Core.

The tray views list in this file already holds panel pictures (dim, failed) and menu pictures, built through helpers like panel(), statusMenu() and submenuNamed(). None of them shows the bitmap that MenuBarLabel::trayImage hands to the host. None shows the tooltip the status item sets on its tray icon either. Both now matter. The tests next door check that the mark stays legible on every panel for either dark guess, and that the tooltip carries the rates Core publishes while the entry is shown. A gallery picture lets a person see what those tests assert.

For the icon view I want a grid, not a single sample, because the point is the cross product. The rows are three panel colours: the dark 0x242428, the light 0xECECEE and the blue 0x3C5A99, the same colours the legibility test uses. Within each row I loop over the dark guess and the dimmed flag. I build a MenuBarImageKey with mode mark "R" and ink from MenuBarLabel::ink(false, dark, dimmed). I render trayImage at 44 and draw it twice: once scaled into a 22×22 box, roughly the size a panel shows, and once at its 44-pixel size so the outline is inspectable. A small QWidget subclass with its own paintEvent is simplest. Each band is 44 high with 52 between rows, so the widget gets a fixed height of 3*52 inside a margined layout. The view is 360×190, which is not quite enough for four pairs at an 84-pixel step.

The tooltip view has to show real output, not a hand-typed string, or it proves nothing. So I set DisplayedRates on the showcase core through CoreStateInjector, with "120 KB/s" up and "2.4 MB/s" down. I construct an actual MenuBarStatusItem over a FakeTrayIcon, handing it the showcase actions and clipboard as services, and make it visible. Then I read the fake's toolTip and the image cache's lastKey. Whether setting visible fills the tooltip synchronously still needs a look. The unit test calls Fixture::settle() after injecting rates, so the update may be queued. Setting the rates before construction probably avoids that, but if the picture shows empty text I'll need to process events first. The lastKey dereference also assumes the cache is filled on becoming visible, which the existing test relying on lastKey->dark suggests.

Drawing the host's real tooltip is not possible offscreen, so I paint an imitation into a 480×96 pixmap. The top strip is a 30-pixel panel, dark or light following DS::scheme(page), with the mark at 22×22 near the right. Below it a rounded bubble uses the palette's ToolTipBase, ToolTipText and Mid, with a 12-pixel font and word wrap so a long speeds line still fits. I use palette roles rather than DS tokens because the host tooltip follows the system palette, not our design system.

The item is parented to the page, so it dies with the view. Leaving the FakeTrayIcon owned by the item through unique_ptr keeps the raw pointer valid for the read.

No new test belongs here; these are pictures. The guarantees are already pinned elsewhere: trayMarkLegibleOnEveryPanel checks contrast across ink guesses and panels, skipping the coloured panel when dimmed, and shownSpeedsKeepTheRatesLive checks the tooltip text and rate watching. I just need both views to build and render without assertions in the showcase run.